When the awaited operation fails, `with_timeout` does not pass that failure on. It waits for the whole limit and then reports a time-out, as if the operation had been too slow. With a long limit, a caller waits far longer than needed and never learns the real error. An operation that fails before the limit should end the call at once with the operation's own exception, whether the operation is a coroutine or blocking work. A true time-out should still return nullopt, and a cancellation from outside should still end as a cancellation, not as a time-out.

Right now `with_timeout` races `detail::marking_done(op, done)` against `detail::firing(timer, done)` with the `||` awaitable operator. That operator waits for a side that succeeds, so a failure on one side does not end the race. When `op` throws, the race keeps waiting for the timer. The timer's side then ends the race, `first.index()` is not 0, and the caller gets nullopt after the full limit. The failure has been turned into a time-out. I also notice that `done` is never stored when `op` throws, because the store comes after the `co_await`.

My fix is to make the operation's side always succeed. `marking_done` will catch anything `op` throws, save it in a `std::exception_ptr` that the caller owns, and return `std::optional<T>`: empty on failure, holding the value on success. It stores `done` in both cases, so the timer side can still end quietly when it is cancelled. After the race, `with_timeout` returns nullopt if the timer won. Otherwise it rethrows the saved failure if there is one, and if not it returns the value. I chose this over trying to catch `asio::multiple_exceptions` after the race, because that only appears once both sides have failed. It would not stop the wait for the limit. Since `std::get<0>(first)` is already an `optional<T>`, it can be returned as it is.

One edge case is a cancellation from outside. The operation's own cancellation error is now caught and rethrown as that error. In the case where the race previously reported both sides' failures, the caller may now see a plain `system_error` with `operation_aborted` instead of `multiple_exceptions`. So the outer-cancellation test's handler has to accept both forms. The new test should cover a coroutine that fails after a suspension and a blocking task run through `spawn_blocking`. Each should fail with its own message, not "timed out", and should finish well before a 30s limit.